The GPS-time-to-calendar conversion gives GPS time, not UTC. Every displayed fix time and every exported survey timestamp is therefore about 18 seconds ahead of UTC, or of UTC plus the user's zone. The calendar time should be UTC, and an instant inside an inserted leap second should read as second 60.

Right now gps_to_ymdhms stays on the GPS scale. It splits the week and seconds into days and a second of day and applies no leap seconds at all, and the header comment says so. Callers add a time-zone offset to the seconds of week, so what they label local time is really GPS time plus the zone. That is why reports show 18:17:37 where UTC+8 should give 18:17:19. A single constant of 18 would be wrong for older dates. Instead I take the count in force at that instant from a date-based table, through nLeapSecondsAtGps in gps_fix.h, and subtract it before splitting into days. The subtraction goes on the whole seconds after clamping, and the fraction is kept apart.

Inside an inserted second, the count before the insertion applies. I subtract one more second so the clock shows 23:59:59, then add one back to the seconds field so it reads 60.x. The seconds field comment widens to allow [60, 61). Tests should pin the 18-second shift, including the rollover past midnight, and the 23:59:60 case. The stake-chart and point-report expectations change with this.